When the SPK import is refused by the server's whole-batch check (for example, a price or volume over the RAP budget), the message names the work order, line number and sheet row in its own wording. Other import refusals point at the cell: "Sheet DETAIL, baris N, kolom X: reason". The whole-batch refusals should read the same way so users can find the bad cell directly.

Today SpkImport::check returns only the db::Hasil from procProjectSPKImportM2. When stage() sees a refusal, it picks DETAIL for codes 18 and 22 and HEADER otherwise, then passes on the server's message as it is. That message reads "SPK IMP/001 item pekerjaan 1 (sheet DETAIL, baris 2): Harga SPK melebihi RAP". It never goes through refuse(), so its form differs from every other refusal. I don't want to parse that text. Instead I'll have the procedure also return SheetName, SheetRow and a bare Reason as output parameters. check() will return all of these together. When there is a row, stage() calls refuse() with that row. If the sheet is the header sheet, the column is SPKNO. For other sheets, code 18 maps to VOLUME, 22 to PRICE, and any other code goes through detailColumnOf. When no row is reported, the old whole-batch message stays, now always on the header sheet.

The server procedure has to be changed to fill these outputs, and the server tests need a matching helper. This test should pin the new form: "^Sheet DETAIL, baris 2, kolom PRICE: Harga SPK melebihi RAP: " for the price case, and row 5 with column VOLUME for the volume case.